When NLCASE in the load-case section does not match the number of load cases actually written, reading fails on some unrelated line. The message names only that line and item, for example "'LOAD' IS NOT AN INTEGER" or "THE HEADER OF LOAD COMBINATIONS SEEMS MISSING", and the user is left to work out that the count is the real cause. The same thing happens when a KLTYPE = 1 case leaves out its specified-point records. The original message should stay exactly as it is, and a second hint line should name the likely cause: the NLCASE count, or the missing specified-point records.

Today read_load_cases reads NLCASE and then calls read_case for each case, which reads ILCPAR, the stiffness levels and, when KLTYPE(i) is 1, four more records: KPDDOF(1..6) and the three PDVAL groups. If the count is one too high, the next case's ILCPAR record reads the "LOAD COMBINATIONS" header and fails on 'LOAD'. If it is one too low, the leftover case's first record sits where the combinations header belongs, and that later section reports a missing header. When the point records are missing, KPDDOF picks up the next header. Each failure is reported faithfully, but none of them points back to the cause.

From the way the tests expect INPHNT, InputSection can probably attach a hint through on_fault and pass a hint to fail(). The static on_header_data can register a message for when a section's header line turns out to hold data. I will use those hooks and leave the primary message untouched. The tests pin both texts separately: INPERR stays as read and INPHNT carries the new line.

To choose the hint, the callback has to know where reading stands. I will keep a small cursor that records the current case index and whether its specified-point records are being read. read_case sets it on entry, sets point to true just before KPDDOF, and clears it after the last PDVAL group. The on_fault lambda captures it by reference, since the faults happen inside s.record. When point is true, the hint names the case, says it has KLTYPE = 1, and lists the four records that must follow. Otherwise the hint depends on the failing line. If the line is a LOAD COMBINATIONS header, the hint says that line was reached where load case i goes on. If the line holds seven integers, it reads as the start of a case. Anything else gets no hint, because I don't want to blame NLCASE for an ordinary bad value. To test for seven integers I will use fio::numbers_only, then count the items separated by blanks, commas or tabs and reject any character that is not a sign or a digit. A real such as "0.0" therefore does not count.

The fewer-cases slip only shows up in the next section, so after the loop I register on_header_data for "LOAD COMBINATIONS". Its message names NLCASE and says whether the header line read as the start of a load case or just held data. It is registered only after every case has been read successfully, because only then is "the line after the last case" meaningful. The KPDDOF range check also calls fail directly, not through a record fault. There I pass case_hint with an empty fault and an empty line. Point is true at that moment, so the hint is the KLTYPE one and the empty line is never looked at.

The edge cases are these. A cursor left at point = true after a successful KLTYPE = 1 case must not mislabel later faults, which is why it is cleared at the end of that block. The on_fault registration outlives nothing: `cur` lives in read_load_cases for the same span as `s`. Whether an on_header_data registration from an earlier read leaks into the next file still needs checking in InputSection.

The tests should cover three cases and check both INPERR and INPHNT. With one case more than written, the ILCPAR fault at the header gives the "WHERE LOAD CASE 2 GOES ON" hint. With one case fewer, the combinations header reads '0 0 0 0 0 0 0' and the hint says it is the start of a load case. A KLTYPE = 1 case with no point records gives the KPDDOF hint. The refused-input table should also show the two lines joined, with the hint indented on the second line.